On the device, dispersive regions are not stepped properly today. For a Cartesian region the fluxes are never advanced, only copied back. For a latitude-longitude region the five-band system for the potential is built, but it is never solved, so the fluxes are corrected from the starting guess. A linear dispersive region run on the GPU should give what the CPU solver gives: the potential solved with the configured iteration limit and tolerance, and the fluxes corrected from it. Callers also need to see how each solve ended.

Today deRariruvMomentumDisp leaves Cartesian fluxes alone apart from copying them back. deRariruvMomentumDispSpher builds the mask, the provisional fluxes, the five-band matrix, its right side and its starting values, then corrects the fluxes with no solve in between. So a dispersive run on the device diverges from the CPU result. I want both paths to build the system, solve it on the device, and then correct. The Cartesian path should use the CPU solver's arithmetic throughout. The spherical path computes trigonometry per thread and takes the mask and the correction off the first row and column. If the solve breaks down, the fluxes stay uncorrected.

The solve gets its own entry point that reports its outcome with the same iteration codes as m1bcgs: the converged iteration, max_iter + 1 at the limit, or kBcgPivot, kBcgDiverged or kBcgBreakdown. It also reports the two residual norms. Reusing the codes from sub_solve_bcg.h means the caller can treat the device and the CPU alike. The outcome defaults to kBcgPivot, so an outcome that is never filled in reads as a failure. The CPU row, pivot and sweep arithmetic moves into shared helpers, so the device reproduces it and does not carry its own copy. The device has no non-linear dispersive step, so the caller must send a non-linear Cartesian region to the plain non-linear momentum instead.

The test fixture has to pass a real max_iter and conv_tol to deRariruvSetParams instead of 0 and 0.0. Tests should check three things. First, the device potential and corrected fluxes should match the CPU solver for Cartesian regions. Second, the reported iteration code should agree with m1bcgs. Third, a forced breakdown should leave the fluxes uncorrected.